When the MASAV transfer file is built, number fields that are too long are cut without warning. A ten-digit identity number or account keeps only its first nine digits, so the money can reach the wrong person while the file looks fine. Any number field whose real digits do not fit its width should instead refuse the file. The message should name the transaction, the worksheet row, the field and the value, and tell the user to correct the workbook and import it again. Extra leading zeros may still be dropped. An amount too large for its field should also be refused.

The detail-record tests record what the builder does now. An account "1234567890" comes out at offset 27 as "123456789", and the comment says ten digits keep their first nine. The same ten digits fill the twenty-character field at 75. The long-rows fixture feeds a ten-digit identity number, a two-digit bank with a leading zero and a four-digit branch "1234", and the file is built anyway. The builder simply fits each value to its width. For a bank transfer file that is the worst choice: the record stays well formed, the bank accepts it, and the payment goes to a different account.

The rule I want is that no number field is ever shortened by losing a significant digit. Leading zeros carry no information, so "0123456789" may still become "123456789", and "0001", "0009" and "000000000100004" may fit the branch, bank and account widths. Once the significant digits are longer than the width (9 for identity and account, 3 for branch, 2 for bank), the whole file is refused. The same applies when the value is not digits at all, such as "12-34". Refusing the whole file, rather than skipping the row, matches how the builder already handles a bad amount or date. The user gets a clear message and nothing half-written reaches the transmission folder.

The message has to tell the user where to look. It reads "בתנועה N (שורה N+1 בגיליון)", then the field's Hebrew name, the value in parentheses, and either "ארוך מ-W ספרות" or "אינו מספר". It ends by telling the user to fix the workbook and import again. The worksheet row is the transaction number plus one, because of the header row. Amounts get the same treatment. "100000000000" does not fit the 13-digit amount field at offset 62, so it is refused as "הסכום בתנועה 1 גדול מדי לשדה". Because each amount is checked on its own, two rows of "1e308" now fail at row 1 with that message. The old overall "סכום התנועות גדול מדי" no longer appears there.

Several fixtures in this file relied on truncation or on loose parsing, and they need new data. The long rows get values that are long only in leading zeros, plus an identity number with a valid check digit. The size test generated up to eleven nines for the account, and `n % 10` keeps it within nine. The control-character test put "1\n" in the identity field; that would now be refused as not a number, and the test is about the name field anyway, so the identity becomes "1". The detail-record test uses "0123456789" and expects "00000126000123456789" at offset 75.

Outside this file, the CLI road test changes. An unfixed identity number "12-345-674" now makes the collection build fail with exit code 1 and the new message on stderr, and the workbook must stay unchanged. The summary total is also now rounded to the agora, so "2584.415" becomes "2584.42" in the road and window tests.

The new cases in the refusal table should pin down one example for each field and width, one non-numeric account, and the oversized amount. One case puts the error on the second row, so the transaction number and sheet row are shown to be computed, not fixed. The existing loop already checks that a refusal writes nothing.